There is no way today to make one drawing colour follow a themable palette image. GUI elements need a colour-table entry that can be set to any of the eight colours in the palette resource. This lets the look be retheemed by swapping an image instead of editing code. A bad index or an unreadable image must leave the entry as it was.

The GUI drawing code in the nine-slice file draws with fixed colour-table indices; gui_draw_nine_slice passes 56. Nothing reads a palette from an image. I'll add a setter that loads palette.png once, through TEX_load_image_file as RGB. I'll treat the height as eight equal bands and sample the middle row of each band, two pixels in from the right edge, taking the row padding into account. The RGB goes into OGL_color_table[94]. Caching the eight colours avoids decoding the image on every call. The loaded flag is set only on success, so a failed load is retried later. I prefer writing into an existing table entry over adding a new colour parameter, because the existing draw calls already take an index.

Edge cases: k outside 0 to 7 returns false before any loading. An image too narrow or too short for eight bands is rejected, and the pixel buffer is freed either way. The test should check every index against the expected bytes divided by 255. It should confirm that -1 and 8 leave the entry untouched, and it should restore entry 94 afterwards so other tests are unaffected.